When the core fails to start, the app cannot learn why. This happens when the store cannot be opened, the identity cannot be loaded, or the listening port cannot be bound. Other refusals, such as too many files or not connected, already reach the app as a structured reason with an entry. These startup and listen failures need the same treatment. Then the app can show the user a specific message, such as "port in use" or "database unavailable", and react properly instead of showing a generic error.

The `refusalReason` function maps `net::Refusal` values onto `core2app::RefusalReason`. Today it covers values like `TooManyFiles` and `NotConnected`, and `None` falls through. The net layer's enum is gaining three values for a core that did not start or cannot listen: `StoreUnavailable`, `IdentityUnavailable` and `PortUnavailable`. Unless the switch maps them, they land in the fallthrough and lose their meaning. So each one needs a matching `REFUSAL_REASON_*` case. The corresponding protocol enum values also have to exist in the core2app schema, which I still need to check or add.

Right now the only place that builds a refused response is the `RequestError` catch in `dispatch`. It builds an error reply, then sets the reason and entry on the metadata only when the refusal is not `None`. Startup failures probably won't come through `run` as a `RequestError`. The code that reports them will likely have a `net::Refusal` in hand, outside that catch. Copying the metadata logic into each such spot would let the copies drift apart. Instead I'll pull it out into a small `refusedReply` helper that takes the request id, code, info, refusal and entry, and have the catch call it. For `RequestError`, the reply it returns should match what the catch builds today. I still need to find the startup and listen paths that should call the new helper.

Edge cases: a `None` refusal must still produce a plain error reply with no refusal metadata. The entry is only set alongside a reason. Tests should check that each of the three new refusals maps to its own reason. They should also check that the helper leaves the refusal metadata unset for `None`, and that a `RequestError` carrying a refusal still shows up with the same reason and entry as before.